In the function plot dialog, a number typed into one of the four axis limit fields (X-min, X-max, Y-min, Y-max) or into the data logger's fixed Y-Min/Y-Max fields is read only as far as it looks like a number. "1,5" becomes a limit of 1, and "1.5x" becomes 1.5. Nobody typed those values, and the plot quietly uses them. A text like that should be refused. The user should see the usual number error box naming the field and the reason, the typed text should stay in place to be fixed, and every limit should keep its previous value.

Today `ReadAxisLimitsAndReplot` passes each limit field through `FiniteLimitText` and `std::atof`. `FiniteLimitText` only checks that the value atof produces is within `FLT_MAX`. If it is not, it writes the last good text back into the field. Anything else atof can partly parse gets through: "1,5" stops at the comma and gives 1, and "1.5x" gives 1.5. The logger's `LoggerSetLimits` works the same way. It cuts the text, and if `HasDigit` finds a digit, atof reads the leading number; otherwise the limit is `FLT_MAX`. So a decimal comma, which Norwegian users type naturally, silently becomes a wrong limit. The cause is that atof reads a prefix and never reports the rest of the text.

I want the field read whole, through the shared typed-number scanner (`ReadTypedNumber` with single-precision range), so it reads the same way as other number fields. An empty or whitespace-only field stays a free limit, 0 for the axes and `FLT_MAX` for the logger. When the text is refused, `ShowNumberErrorBox` shows the field name, the typed text and the scanner's explanation, with the edition caption. I could have kept the old approach of putting the last good text back into the field. I am rejecting that, because the user would then not see what they typed or why it failed. The text should stay where it is, and nothing should change. For that reason I read all four limits into a local array first and assign them to `g_PlotLimits` only if every one is valid. The logger gets the same treatment with its two values.

One edge case: after a refusal the plot is redrawn with `SCALE_KEEP`, and painting calls `ShowLimit`, which would overwrite the refused text with the limit the plot actually drew. So I remember the refused text for each field. `ShowLimit` leaves the field alone while it still holds that text, and clears the memory once the text has changed. The integral bounds must not move either.

Other places read the same fields. Storing a named plot used `FiniteLimitText`. It should now refuse in the same way and write no record, then store the field text as-is once it reads cleanly. `LoggerSampleRedraw` reads the limits on each redraw. There I cannot show a box on every sample, so a field that does not parse counts as unchanged and takes its value from `g_PrevPlotLimits`. Once `FiniteLimitText` and `limitTexts_` are gone, the `cfloat`/`cmath`/`cstdlib` includes in that file are probably no longer needed. The existing files test that expected the last number to be stored now needs to expect a box and an unchanged record file.

The new test should cover both English and Norwegian, each of the four fields, and both Enter and Calculate. It should type "1,5", "1.5x", "nan" and "1e39" and expect one box. Its first line should be "ILLEGAL NUMBER" or "TALLFEIL", it should contain the field name, the typed text and the reason, and it should carry the right caption. The typed text must survive the paint, all four `g_PlotLimits` must be unchanged, the other fields must keep their text, and the lower and upper integral bounds must be unchanged. Then, after mending the field to "1.5", the limit should be read with no new box. An empty field should give 0, and "1.5" should give 1.5 with no box.

For the logger, with fixed limits 0 and 50 set first, a bad text in either field should leave both limits as they were, keep the typed text and show a box naming Y-Min or Y-Max. An empty Y-Min should free that limit to `FLT_MAX`.